Several test and source files have drifted from the project's formatting style. Comments are misaligned, some continuation lines break in odd places, there are stray blank lines, and one comment runs past the line limit. Bring them back in line so a formatter run produces no changes and future diffs stay readable.

In this test file the "made" column's trailing comment starts one column further right than the comment on the "replaced" line below. The comments should line up at the same column. The "--force on import" row also splits its stream operators differently from what the formatter would choose: the empty QString() should sit at the end of the first continuation line and the error text on the next. These are whitespace-only edits. The row data, the expected status of 2, the message "wazuna-csv: --force is for export" and the -1/false values must stay exactly as they are.

Other files get the same treatment. A long QCOMPARE call is rewrapped and long newRow calls are rejoined, a double blank line after the includes goes, and the overlong comment in the Database header is rewrapped. In the write helper the discarded-result variable becomes an early-return condition that keeps the original length check and behaviour. There is nothing new to test. The existing data-driven tests should pass unchanged, and the formatter's check should come back clean.